Two threading tests keep sending requests to the device for as long as the worker threads are still running. On a slow or busy machine the workers take longer, so the loop sends far more requests than intended, and the test runs long or times out. The request count should stay bounded whatever the machine load.

In both FramesImagesAndLogLinesWhileTheLoopServes and SpectraAndLogLinesWhileTheLoopServes, the main thread loops while running.load() > 0. Each pass calls getProperties and sends newNumbers updates, with requests counting the passes. Only the workers' lifetime ends the loop. When the scheduler starves the workers, the main thread spins and queues ever more property updates. The test's cost then grows with the machine's load instead of staying fixed. I'll also cap the loop at requests < FRAMES. FRAMES is probably the same constant that sizes the workers' work, so it is a natural bound. The main loop keeps its running check, so it still stops early if the workers finish first. I could have slowed the loop with a sleep instead, but that would still tie the request count to timing.

The code after the loop probably still joins the threads, so workers that outlast the loop simply finish on their own. I should check that nothing after the loop needs the workers to still be running, or expects a minimum number of requests. Any such check must hold when the loop stops at the cap. A test should confirm that the request count never goes above FRAMES and that both tests still pass when the workers are slow.